The source no longer follows one consistent layout. Several files, this command-line formatting tool among them, have includes out of alphabetical order. Some have one-line if statements with several statements in braces. Some have long initializers and signatures wrapped by hand in ways a formatter would not produce. Every later edit then risks drowning real changes in reflow noise. I want this file, and the others touched with it, brought to the project's automatic formatting style with no change in behaviour, so later diffs show only real edits.

FormatCommand parses its arguments in a loop. The boolean switches --peak, --fahrenheit and --sub are each handled by a single-line if with a braced pair of statements. The valued options --model, --function, --range and --count are handled by a chain of single-line if/else assignments, followed by a braced --flags branch. Near the end, the StoredValue aggregate is initialized across two hand-aligned lines with extra padding after *count. At the top, the includes are grouped roughly by topic rather than sorted, so base/decimal.h and base/utf16.h sit after the catalogue headers. None of this is wrong, but a formatter run rewrites all of it, and that noise would land in whatever commit next touches the file.

I plan to apply the formatter's output as it stands rather than hand-tune the result. Keeping the one-line ifs with a local suppression would spread exceptions through the code. The other files are getting the same treatment: sorted includes, re-wrapped parameter lists and comment alignment. This one should match them, not carry its own style. The result for the StoredValue initializer is a little awkward, with flags and sub wrapped onto a second line with padding. I accept that because the formatter's output is the rule.

The risk is limited to semantics. Including base/decimal.h and base/utf16.h earlier must not change which declarations are visible, and that probably holds given how self-contained those headers look. The unbraced else-if chain needs care: the unbraced assignments must still bind to the same conditions, with the --flags branch last. The check is that the build and existing tests pass unchanged, and that FormatCommand gives identical output for the same arguments, including the error when a valued flag lacks its value.